The content placement header and the code around it do not match the project's formatting rules. Some lines run past the column limit, such as the catalogueFrameFor declaration, and the class access labels sit flush left rather than indented. Bring the header, its implementation, the tests and the test support into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the catalogueFrameFor declaration packs four double parameters onto its first line, and that line goes past the configured width. The public and private labels of ContentPlacement also start at column zero. The implementation file, the placement tests and the test-support classes such as TempFolder and RecordingResources have the same problems: long signatures, long initializer lists, one-line loop bodies, and section-divider comments that are too wide. This is purely a formatting pass. Nothing about behaviour should change.

The simplest way is to run the formatter and keep its output instead of rewrapping by hand. I split the declaration after touchHeight so that it matches the definition in the implementation file exactly. Access labels get a two-space indent. The formatter also breaks the long divider comments, which is ugly but consistent. I will probably fix those by hand later. No new test is needed. The existing tests for catalogueFrameFor, for the tab bar images and for placement must still build and pass unchanged, and that shows the reformat left behaviour alone.